When an exchange goes wrong, there is currently no way to see exactly which bytes the HTTP(S) client sent and received. Diagnosing a peer that sends Latin-1 text, a truncated reply, or a reply cut off by the exchange time-out means guessing. The HTTP client should keep the raw bytes of its last post, both the request and the reply, as they went over the connection. For HTTPS these are the bytes above the TLS layer. The record should say how the reading ended (complete, timed out, or closed), and it should be kept even when the post fails.

The HTTP client today writes and reads through the plain socket or the TLS stream directly: WithStream hands the action either *Tls or *Plain. Nothing records what passed through, so after a post the only trace is the timings in fTimings, including BytesReceived. The framed connection is getting the same kind of byte record. The HTTP side should offer an equivalent record, with the received part marked as the HTTP kind so a dump can be shown later. Beast parses the reply out of a flat_buffer, so reconstructing the wire bytes from the parsed message would lose stray bytes and exact header spelling.

I'll put a thin pass-through stream between the exchange and the socket (or the ssl::stream), recording every async_read_some and async_write_some into the client's byte record. Wrapping the ssl::stream, not the socket under it, means HTTPS records the decrypted HTTP bytes, which is what someone reading a dump wants. WithStream then hands out the recording stream instead. Copying happens in the completion handler with the actual count n, so partial reads are captured. A read cut by the time-out still leaves its bytes in the record, and the read end has to be set to TimedOut on that path, probably where the timer fires.

The tests should cover a POST over both HTTP and HTTPS. Sent bytes must start with the request line and end with a blank line followed by the body. Received bytes must end with the body, including a non-UTF-8 byte 0xE9 kept verbatim. The read end must be Complete and the kind Http, and BytesReceived in the timings must equal the recorded reply length. That last check ties the two records together. A second test should have a peer write a reply whose Content-Length promises more than it sends. It should check that the time-out error text stays "The HTTP exchange timed out after 300 ms." and that the partial reply is kept exactly, with the read end TimedOut.